When a deliverable is opened, records the reader drops and values it truncates are lost without notice. The main window should tell the user, without a blocking dialog, what was left out or cut, and offer the details. Dropping a single .zip onto the window should also open it.

Today the main form's central widget is just the cxGrid1 table. Nothing lives above it. OpenFile either succeeds or throws EVantrelError for an invalid file, so partial losses during reading stay silent. I'll wrap the grid in a plain container with a zero-margin vertical layout. A report bar goes on top of the grid, and the grid takes the stretch. A modal message box would interrupt every rough open, and the test insists that nothing modal is shown. The bar has to clear whenever a new open begins: after a valid check, and in the invalid-but-existing case where the table was emptied. New must hide it too.

For drag and drop, I'll accept only a drag that carries exactly one local file ending in .zip, case-insensitively. The drop should follow the same path as the Open command once a file has been chosen. So I'll factor that path out into openChosenFile, run it inside guarded, ask QuerySaveChanges first, and then refresh the command states. Tests should check the summary wording and counts, the rows listed by record, line, field and problem, the details table, that a clean open or New hides the bar, and that a dropped zip goes through the save question.